Stepping back one frame at a time while paused is slow. Each backward step starts decoding again from an earlier point and throws away every picture before the target, so a run of backward steps does the same decoding work over and over. Repeated backward steps should come back quickly and show exactly the same picture and time as now, one frame earlier each step, both for pictures as decoded and with deinterlacing on. Playing on after such steps must go on from the held position. A speed change should also take effect when sound is not played through a real audio device.

Today `stepFrame` with a negative direction computes `shown - m_frameDuration / 2` and calls `seekLocked(target, true)`. The video decoder then works up to that target. In `deliverPicture`, every picture that ends before the target is held back and replaced by the next one. Pictures well before the target even skip the deinterlacer. All of that decoding is lost, and the next step back repeats it for a target only one frame earlier.

I want to keep those discarded pictures in a cache owned by `Player` and handed to `VideoDecoder`. A backward step's seek arms it for the new serial and target. The decoder inserts each picture it would otherwise drop before the target. On the next step I look for a cached picture covering the new target. If there is one, I push it straight into the emptied frame queue under the new serial, inside the same reset that bumps the serial, so it comes ahead of anything the decoder brings. I then seek just past `shown` (by 1e-3) instead of to the cached picture's own time. That way the decoder starts again from the picture after the cached one, does not deliver the cached picture a second time, and refills the cache for the step after. I prefer this to keeping a frame history in the presenter. The decoder already sees exactly these pictures, and the serial check keeps stale ones out.

Deinterlacing needs care. The shortcut that sends early pictures around the deinterlacer would put raw fields into the cache, and those would differ from what a normal seek shows. So when deinterlacing is on and the cache accepts the serial, those pictures go through the deinterlacer too. A raw picture is cached only when deinterlacing is off. The cache has to be cleared wherever its pictures stop being valid: in `closeLocked`, in `stopPipeline`, on any seek that is not a backward step, and on unpausing, since playing needs nothing to step back to. The member also has to outlive the decoders that write into it, which the declaration order has to guarantee.

Separately, `setPlaybackSpeed` only sets the wall clock's speed when there is no audio. If the audio goes to a silent sink or the dummy driver, nothing moves the clock at the device's pace, so speed changes would be lost. The condition should also cover audio without a device clock. The audio output probably needs the matching handling of such silent playback, which I still have to check.

The test should open a counter clip paused and step back over a run of frames, then forward again. It should run once with pictures as decoded and once with every picture deinterlaced. After each step it should check the counter frame on screen and that the current time equals the frame number times 40000. It should also check that playing after a pause never starts before the held time, and that pausing again holds still.